The main window class still carries an opaque name, TForm1, and a header of the same name. Code that builds or drives the window, such as tests, benchmarks and the program's main, should refer to it by a name that says what it is. Behaviour should stay exactly the same.

This test-support header includes "app/tform1.h". Its settleQuiet helper takes a const TForm1 reference alongside the UnitHost and SerialLine. It turns the host until the monitor has logged nothing new for 50 turns and nothing waits to be read on the line, or until the turns run out. Once the class becomes MainWindow in "app/mainwindow.h", this header no longer compiles. The include and the parameter type both have to follow. The include also moves so the list stays alphabetical above "app/monitor.h". The logic of settleQuiet stays as it is.

A compatibility alias or a forwarding tform1.h would be less churn. But it would keep the meaningless name alive, so a plain rename everywhere is cleaner. Everything else has to move with it: main, the benches, the fixtures, the connect calls on portPreferenceRead, and comments such as the one on Seams. Other members may be renamed in the same pass, since a sim fixture seems to call stopScript where it called StopOXAClick. Those callers still need a look. No new test is needed. The existing suites building and passing is the check, and a grep for leftover TForm1 should come back empty.